When the registry store path is a symbolic link to a file in another folder, readers can miss changes to the real file. This happens whether the file is edited in place or replaced by a rename. Readers should see every such change on their next read, no matter how many times they have read the store before. Stores are often linked into place, so stale values there are a real problem.

The store is not parsed again while the file's device, inode, size and modification time stay the same. That shortcut is right for a plain file, but the identity it compares has to belong to the file that is actually read. With a link, the check probably looks at the link itself, or watches only the link's folder. The link's own identity never changes. A rename over the target gives the target a new inode, but the link still points to the same path, so nothing looks different. An in-place edit in the other folder changes nothing near the link either. If the reader also has a fast path that kicks in after repeated unchanged reads, that would explain why the test case needs many reads before the change.

I would rather follow the link on every check than resolve it once when the store path is set. Someone may point the link at a different file later, and resolving once would miss that.

The test should build a second folder and put the real file there, then point the store at a link to it. It should read the value a hundred times to get past any warm-up. Next comes an in-place rewrite with a longer value, so the size changes too, and then a rename over the target. Each change has to show on the very next read. Afterwards the test puts the store path back and removes the link and the folder.